When a time limit or total time limit is set, the Lin-Kernighan loop reads the process's processor clock before every start node. That reading is a system call costing microseconds, and with many cheap start nodes it becomes a noticeable share of the run. I want the per-node time check to cost almost nothing. Runs must still stop for time at the same start node as they do now, and with the same stop reason. Runs without any limit must behave exactly as before.

Today, in `LinKernighan`, `timed` is true when `TimeLimit` or `TotalTimeLimit` is below `DBL_MAX`. Under that condition, every pass through the start-node loop calls `CpuSeconds()`. It compares the elapsed time against `EntryTime` and `StartTime` and breaks with `StopReason = 1` when either limit is reached. The check sits after the seen-tour test, which uses `StopReason = 2`, and before `ActiveNodesProcessed` is incremented. Both of those stay where they are. The cost is purely the processor-clock read. It happens once per active node, even when the limit is minutes away.

I don't want to check only every N nodes. The work per start node varies too much, so any fixed N either overshoots the limit or saves little. Wall time on its own is no substitute either, because processor time across several threads can run faster than wall time. My plan is to read `CLOCK_MONOTONIC`, which is cheap, and use it to decide when the processor clock actually needs reading. Between two readings, the process can use at most the wall time that passed multiplied by the number of processors. On top of that comes some lag from time the processor clock had not yet counted. So after a processor-clock reading that leaves `room` before the nearer limit, I can skip reading it until half of `room / Processors()` has passed, minus a fixed lag allowance. Skipping only half of the provable quiet period, and subtracting the lag, should make it stop at the same start node that reading every time would.

I'll put this in a small class built from `EntryTime`, with a method that returns whether a limit is reached. The loop then tests `timed && watch.LimitReached()`, and the untimed path never touches either clock. For the processor count I use the larger of `_SC_NPROCESSORS_CONF` and `_SC_NPROCESSORS_ONLN`, and at least 1. That covers `sysconf` returning -1 and processors brought online later. I compute it once in a function-local static. The file needs `<unistd.h>`, `<ctime>` and `<algorithm>`.

There are a few edge cases. If `clock_gettime` fails, I read the processor clock on every test, as now. The quiet time starts at `-DBL_MAX`, so the first test always reads the processor clock. If only one limit is finite, the `std::min` of the two remainders picks the finite one. When room is small, the computed quiet time falls at or before the current wall time, so the next test reads again. The watch is also constructed when `timed` is false, with an entry of 0.0, but it is never consulted then. The lag allowance of 0.05 seconds is a guess at scheduler-tick granularity, so I'll document it as such.

A test should pin down that a short `TimeLimit` still ends the run with `StopReason` 1. It should also check that `ActiveNodesProcessed` at the stop does not grow beyond what per-node checking would give under the same load, as far as that can be measured. Runs with no limits should be unchanged. It would also be worth exercising a `TotalTimeLimit` that is already spent on entry, which must stop before the first start node.